The stderr line for a failed update check reads awkwardly when the server sends something other than the expected version: "an answer of 1 bytes that is not the expected version". The cause should read naturally and pluralize the byte count correctly. Whoever reads the terminal or journal should understand at a glance what went wrong.

Today ReportFailedCheck works out the cause inline with a nested ternary. It uses LastTransferError() if that is set, "empty answer" for a zero-byte body, and otherwise "an answer of N bytes that is not the expected version". That last form puts the count in the middle of the sentence and always says "bytes", so a one-character wrong version comes out as "1 bytes". I want the sentence to lead with what matters, "the answer is not the expected version", and put the size after it in parentheses, with "byte" when there is exactly one. Pulling the cause into its own small function with early returns reads better than adding a fourth branch to the ternary. It also leaves the fprintf format unchanged. Transfer errors and empty answers keep their wording.

The parameterized test currently rebuilds the expected text with the same ternary logic, so it would simply mirror whatever the code does. I would rather each case spell out its expected reason literally. That pins the exact strings: 3, 2 and 1 bytes including the singular, "empty answer", and the NUL-first body counted as 2 bytes.